Once the internal command chooser has been opened, it is kept, and switching the program mode afterwards leaves it with the old texts and colours. The next time it opens, or while it is still open, it looks out of step with the main window. It should follow the current mode.

In `frmMain::setUpMode`, the mode actions are shown or hidden, `actions_->retranslate()` refreshes their texts, and the toolbar buttons get new accessible names. The chooser is different. `chooseInternalCommand` creates `chooser_` once and keeps it in a unique_ptr, so nothing in the mode switch reaches it. Its captions probably stay in the language of the old mode, and the command browser inside it keeps the old colours. Before the first open there is nothing to update, because `chooser_` is null and will presumably be built under the current mode.

One option is to reset `chooser_` so that it is rebuilt on the next open. That would drop its connections and the state it holds, such as the filter, and would do nothing for a chooser that is on screen during the switch. Instead I will update it in place, right after the actions are retranslated: call `chooser_->retranslate()` and `chooser_->browser()->applyColours()`, guarded by a null check. Calling a member on whatever `browser()` returns needs the complete type, so `frmMain` has to include `gui/commands/TotalcmdInc.h`. A test should open the chooser once, switch the mode, and check that its texts and the list colours match the new mode. It should also switch the mode before any chooser exists and check that nothing breaks.